The device simulator can inject only a few faults into its replies. It can add noise before a reply, drop one byte from the middle of a reply, stall a request, refuse a command, reset, or hang up. That leaves common host-side error paths untested. These include a byte lost at the very start or end of a frame, a reply cut short, and a reply delivered twice. The simulator should offer these faults from the command line and list them in its help text.

Hang-up behaviour should also be more realistic. Today, when the line is cut, writes already taken are still answered, as if the cable waited politely. It should act like a pulled cable: replies still waiting on the flash are lost.

In the option parser, faults map flag names to setters through ValueOptions, and most setters call Number into a FaultOptions field. The drop fault has only dropEvery, and its comment says the lost byte is always in the middle. I want the position to be selectable, so I'll parse it as a word rather than a number. A small DropAt helper will map "start", "middle" and "end" to a ByteAt value and reject anything else. Rejecting matters because the setter's false return is presumably how a bad value gets reported. The default stays Middle, so existing runs behave as before. Truncate-every and repeat-every are plain counters and fit the existing Number pattern. For the truncate help line I'll word it to match the struct comment: only the first half of the reply leaves.

The cut-after change is mostly behavioural elsewhere. The simulator no longer spends the flash schedule until idle before Cut, so held replies are dropped. The help text must say so, since anyone relying on writes being acknowledged before the hang-up will see different results. The wording should follow the struct comment: after taking this many requests, replies still held for the flash are lost.

For tests, the parser needs checks that each new flag lands in the right field. The parser should also refuse an unknown drop position such as "begin" and a non-numeric count. On the simulator side, a test should pin down several things. A start or end drop removes exactly the first or last byte. A truncated reply carries only its first half. A repeated reply arrives twice, byte for byte. With cut-after, a write still waiting on the flash gets no reply. Odd-length replies under truncation need a look, to settle which side gets the middle byte.